When the dive database answers an uploaded archive with an error listing a dive that was never in that archive, the uploader treats it as a partial acceptance. It then behaves as though the archive was taken, and the stray key gets counted as "not saved". That refusal says nothing about the dives actually sent, so none of them should be marked as submitted. The test for which dives get marked should expect this: no acceptance for such an archive and no dives marked.

The table-driven test in WDBMarks lists, for each case, the files, the peer's reply, whether each upload counts as taken, and which keys are treated as not saved. For an archive answered with a list, the test computes "taken" as every name in the archive minus the listed ones. For the case "a refusal naming a dive that was not sent", it now expects the upload to be taken, with the unsent UnreadableKey(3) recorded as the not-saved set. I think that is wrong. An "ERR," list that names only a dive the archive did not contain is no answer about the dives that were in it. Counting it as acceptance would mark dives 1 and 2 submitted on the strength of a reply about something else.

So that case should expect took {false} and an empty not-saved set. The runtime side that parses the reply and decides what to mark will need the matching change. I still need to check where the list is matched against the archive's contents. The comment in the test should state the rule too: a list counts only if it names dives of that archive.

Once no upload is taken, the unconditional ASSERT_FALSE(taken.empty()) would fail for this case. I'll guard it with std::find over c.took and assert non-empty only when some upload was taken, which needs <algorithm>. The per-file checks then have to show that dives 1 and 2 stay unmarked and keep their previous state.